Running a replay with a CSV output currently truncates the CSV file and writes its header before any block has been replayed. When a recording turns out to be damaged in its first blocks, or diverges before a single tick, the user's existing CSV file is wiped and left holding only a header, even though nothing was replayed. The wanted behaviour is that a replay which replays no tick leaves the CSV file exactly as it was. A complete recording that simply contains no tick still produces a CSV holding just the header. Existing callers that pass a stream should keep working.

Today replayRecording takes an std::ostream* and, when it is non-null, calls writeTelemetryHeader straight after reading the start block. It then replays each block into a private ostringstream and copies that buffer out once the block succeeds. The stream itself is created by the command before the call, so the file is truncated at that point. If the very first event block is empty or diverges, the loop breaks with problem set, and the user ends up with a truncated file that holds only a header.

The fix is to stop handing the replay an already-open stream and hand it something it asks for instead. I will add a CsvSink type, a std::function returning std::ostream*, and a replayRecordingTo that takes it. Inside, a small lambda asks the sink at most once, writes the header if a stream comes back, and caches the result. A block's rows go out only when rp.ticks() is above zero, so blocks before the first tick produce nothing. Rows are still buffered per block so that a divergence leaves that block unwritten. Whether to buffer rows at all depends on whether a sink exists, because until it is asked nothing is known about the stream. A finished recording with no tick still asks the sink at the end, which gives the header alone. replayRecording stays as a thin wrapper that passes a lambda returning the caller's stream, or an empty sink for null, so existing callers keep working. On the command side, the sink opens and truncates the file lazily, and the same-file check moves ahead of the sink so it is still rejected early.

Tests should pin down three cases. An empty first block yields its named problem, zero ticks, and an empty CSV with no header. A recording that is only an End event is finished, has no problem, and writes a CSV beginning with "t_s,". A command run that replays no tick leaves an existing CSV file untouched.